Warning and error popups in the app are each built by hand: a QMessageBox with an OK button, a fixed-size dialog flag and sometimes the window icon. The copies are starting to drift, for example the file-error popup sets no icon. I want every such popup to come from one shared place, so they look and behave the same and are easier to change.

Today `showWarning` builds a `QMessageBox` with the Warning icon. It uses `nullptr` as parent, `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint`, a single Ok button set as the default, and the caller window's icon, then calls `exec()`. The socket error in `on_B_GetDevices_clicked` repeats the same code with Critical. `TcpClient::createFile` repeats it again but sets no window icon, since it has no widget to take one from. I am replacing all three with one helper, `showMessageBox` in app/messagebox.h. It takes the icon type, title and text, plus a window icon that can be left out. I am not keeping `showWarning` as the shared entry point. It needs a `QWidget` and is local to this file, so tcpclient could not use it. `showWarning` becomes a thin wrapper, so its callers stay the same.

The helper has to keep the flags, the Ok default button and the null parent exactly as they are now. Its icon argument must default to an empty QIcon, so that omitting it, as `createFile` does, still means no icon is set. A test should check that the dialog is modal, its text and title, the single default Ok button, and that the window icon is applied only when one is passed in. Other hand-built boxes elsewhere in the project probably need a look too.